The place picker's tests pin too little and in the wrong places. They never check what happens when the user presses on the map's 2-pixel frame rather than the drawing itself, or at the drawing's corners. They also expect Escape to close the window, which the picker should not do. Only OK should hide it. The tests should say, for each press, the whole visible place in one line (hemispheres, boxes, zone) plus where the mark and crosshair land. They should also be shorter and easier to read, so a wrong mapping shows at a glance.

Right now the map tests compute the pointer position from `contentsRect().topLeft()` and send presses only at sample places well inside the map. Nothing sends a press onto the frame, so a picker that accepted frame clicks, or mapped them to a clamped edge place, would pass. The Escape test goes the other way: it shows the picker, presses Escape and expects it hidden. That is behaviour I want gone, because only OK should close the picker and emit `placeConfirmed`. Each test also checks the hemisphere buttons, four boxes and zone with separate QCOMPAREs. The intent is hard to read, and the check of the mark is reconstructed from the boxes rather than stated.

I'll fix the pixel origin in the test itself: the drawing area starts 2 pixels in, so a helper adds QPointF(2, 2) to `WorldMapPicture::toPixel`. Using a fixed offset instead of `contentsRect()` means the test states the frame width rather than asking the widget, so a change to the frame would be caught. With that I can name exact pixels. (2, 2) is the top-left corner and should read W N 180 0 90 0 -12. (529, 265) is the bottom-right and should read E S 179 19 89 19 12. Points at x 0, x 530 and y 267 are on the frame and must leave everything at the initial E N 39 49 21 27 3, with the mark still at the load position (5.4, 32.56) and no crosshair.

The mark and crosshair differ, and the table should say so per row. After a move then a press, the mark sits at the whole degrees the place reading produced, so Mecca marks at (-39, 21). The crosshair sits at the pointer's rounded degrees, (-40, 21). I'll keep a separate crosshair test for halves: 39.5 goes to -40, 38.5 to -38, and -20.5 to -20. That is round-half-to-even, and the name should say it. Rather than a QTest data table with six columns, a plain local array of rows with `QVERIFY2` on the row name keeps each case on one line. A helper that joins the hemisphere letters, the four boxes and the zone with spaces lets every comparison be a single string. The city-pick test can then take a `place` string and a `mark` point through QTEST.

The typed-zone and summary tests fold together. With zone 7 typed and a correction of 1, the summary must end in 8, which proves the summary uses the typed zone plus the correction rather than a recomputed 3 plus 1. Typing a latitude minute should then put the zone back to 3. Switching to west after typing 7 should then give -3.

The warning list becomes plain "title: text" strings. The key-check test can then compare the whole list to two copies of the same warning. That covers the count, the wording and the fact that the zone box has no check, all in one comparison. The view switch becomes a loop over the grid visible and hidden. The screenshot code needs the new `sendMouse` signature.

The Escape test should press Escape while shown and assert the picker is still visible with no confirmation. It should then click OK and expect one confirmation starting with the edited latitude. The instance must survive deferred deletion with its values kept. Whatever the picker does today on Escape and frame presses needs a look, so these tests actually hold.